When the CSV writer encodes a row in which some field needs quoting, it checks fields for characters that force quotes once while sizing the record and again while writing it, and it does so one field at a time. Rows with many short fields, or long rows where only one field needs quotes, are slower to write than they should be. I want rows that need quoting to be encoded faster, with output that stays byte-for-byte the same: the same fields quoted, the same escaping and separators, and the same sizes reported before writing.

Right now `CsvRecordEncoder::plan` first runs `may_need_quotes` over the row's whole byte buffer. If that finds nothing, it returns the plain size, meaning bytes plus separators plus the LF, and `plain` set to true. Otherwise it loops over every field, calls `needs_quotes` on each one, and adds either `quoted_size` or the raw size. `write` then loops over the fields again and calls `needs_quotes` a second time for every field whenever `plan.plain` is false. So a row with one awkward field pays for two full per-field classifications, each with its own per-field call overhead.

My plan is to have `plan` work out the set of quoted field indices once and keep it in a `mutable std::vector<size_t> quoted_` on the encoder. `write` would then follow that list with a cursor instead of asking again. Because of that state, `write` depends on the most recent `plan` call for the same row, and I will say so in the header. `plan` also loses `noexcept`, since `push_back` can allocate. The encoder also becomes stateful between the two calls, so a single instance probably should not be shared across threads. The callers need a look to confirm they always call `plan` right before `write`.

When `ascii_only_` holds, I can avoid splitting the row into fields at all. I scan the whole buffer for the next byte where `trigger_` is set and map its position to a field by moving forward while `row.ends[field] <= at`. I record that field and restart the scan at `row.ends[field]`, so the rest of a field that is already quoted is never looked at. Under SSE2 I skip 16 bytes at a time by comparing against '\n', '\r', `sep_[0]` and `quote_[0]`. On a hit I move to `countr_zero` of the mask, which needs `<bit>`, and then let the scalar `trigger_` check confirm it. This is only correct if, in ASCII-only mode, `trigger_` holds exactly those four bytes and the separator and quote are single bytes. I still need to check that against how `ascii_only_` is set. The non-ASCII path keeps calling `needs_quotes` per field, but it still fills `quoted_`.

The size then becomes `len + frame` plus `quoted_size(field) - field.size()` for each quoted field. `plain` becomes `quoted_.empty()`, so a false positive from `may_need_quotes` now yields a plain plan. Some edge cases need care. Empty fields have equal consecutive ends, and the `<=` advance skips past them correctly. A trigger in the last field must land inside `ends[n-1]`. Several triggers in one field must record that field only once, and the indices stay ascending, which the cursor in `write` depends on.

The tests should compare output against the current behaviour for these rows:
- triggers in the first, middle and last fields;
- a trigger just before, on, and after a 16-byte boundary;
- several triggers inside one field;
- runs of empty fields;
- a multi-byte separator or quote, which takes the non-ASCII path;
- a row that `may_need_quotes` flags but that needs no quotes.

They should also check that the `size` from `plan` matches what `write` actually writes for each of these.